Downloading a very large recording from the unit goes wrong once the running byte count passes what 32 bits can hold. The count wraps back toward zero. After that, the OK and NO acknowledgements sent back to the unit carry the wrong offset, and the "Recording N is incomplete: … bytes kept in …" notice reports the wrong size. The count should stay correct for recordings of any realistic size, so that the unit is told where the transfer really stands and the user sees how much of the recording was actually saved.

The `Received` result of `receive_recording` holds the bytes received so far in a `uint32_t`. That value feeds three places. The first is the "OK %08…" acknowledgement after each packet. The second is the "NO %08…" replies, sent on a packet read error or a write failure; the write-failure reply adds the current packet's `count` to the total. The third is the incomplete-recording notice built in `store_recording`. A 32-bit counter wraps at 4 GiB. Past that point every one of these reports a small, wrong number, and the sum `got.bytes + count` can wrap as well.

The fix I want is to widen `bytes` to `uint64_t` and switch every format specifier that prints it from `PRIu32` to `PRIu64`. The specifiers have to change together with the type. If I leave a `PRIu32` against a 64-bit argument, the varargs formatting in `unit_send_command` and `formatted` becomes undefined. I could instead cap or refuse transfers over 4 GiB, but that would reject recordings the unit can actually produce. Widening the counter is the smaller change and keeps the reported offsets exact. `count` can stay `uint32_t` because a single packet is bounded by `piece_limit`. Adding it to a 64-bit total promotes the sum to 64 bits, so it no longer wraps.

The `%08` width is only a minimum, so large offsets already print with more than eight digits. I still need to check whether the unit accepts the longer field. I also need to look at the callers of `receive_recording` and `store_recording`, and at wherever `got.bytes` is accumulated, for any copy into a narrower integer. A test should simulate a transfer whose total crosses 2^32 bytes. It should check that the OK and NO offsets and the incomplete-size text show the true 64-bit value, including the write-failure case that adds `count`.